When the game has to end at once, for instance because the display's connection is lost or because something calls exit(), stopping the presenter thread can hang or go wrong. Today the game asks the presenter to stop and then joins it unconditionally. A presenter stuck for good inside a call to a lost display never returns, so the game never finishes ending. Nothing stops the presenter before exit() starts destroying the process's objects. The game should always end promptly, however the end comes. The tests also need a way to act out a presenter that is busy for a long time.

Today `stopPresenter` sets `stopping` under `pictureLock`, notifies `pictureCame` and calls `presenter.join()`. That only works if the presenter gets back to its wait. The code the lost-display handling will use (displayLost, and probably the ending code around it) wants a presenter that hits the loss on its own thread to stop for good right there, never returning. The game's thread would then sit in `join()` forever. There is a second path too: an exit() from anywhere tears down the process's objects while the presenter may still be running and touching them.

So I need two pieces of state under `pictureLock`, plus a condition variable `presenterDone`. The first is `loopLeft`, set by `presenterLoop` after it has let go of the context. The second is `parked`, set by `presenterParked()`, which the lost-display path calls on the presenter's thread before it stops for good. A shared `askPresenterToStop` sets `stopping`, wakes the presenter and waits for either flag. It can wait without limit or until a deadline. I am not adding a timeout to `join()`, because std::thread has none. Instead the waiting happens on the condition variable, and `join` is called only once `loopLeft` says it will return at once. If the presenter is parked, `stopPresenter` detaches it. If `stopPresenter` runs on the presenter's own thread, which happens when the presenter itself ends the process, it detaches too, since a thread cannot join itself.

For the end-at-once case, `stopPresenterForEnd` gives the presenter up to two seconds. A presenter caught in a call that never returns is then simply left, and the process ends without running anything more. It returns early if no presenter runs or if it is called on the presenter's thread. For exit(), `startPresenter` registers an atexit handler that calls `stopPresenter`. Because it sits behind a function-local static, it is registered only once however often the presenter restarts. `startPresenter` also has to reset `loopLeft` and `parked` along with `stopping` and `redraw`, or a second presenter would look done from the start.

For the tests there is a `held` flag set by `holdPresenter`. While it is set, the presenter's wait takes no picture, as if it were stuck showing one. The wait predicate becomes ((fresh or redraw) and not held) or stopping, so a stop still gets through while the presenter is held. That matters, or a held presenter would block the stop and the atexit handler.

Separately, the Linux-only `setpriority`/`syscall(SYS_gettid)` call and its headers move behind `os::lowerThisThreadsPriority()` from `platform/os.h`. The clock and sleep code in the system services file moves the same way, to `os::monotonicNs` and `os::sleepUntilNs`. This file then needs `<chrono>` for the deadline and no POSIX headers. I should check that the os layer keeps the same priority effect on Linux.

The tests should pin down several things. A held presenter lets flips keep going without showing new pictures, and a stop while held still returns and joins. A presenter that has called `presenterParked` makes `stopPresenter` detach instead of hanging. `stopPresenterForEnd` returns within its limit even when the presenter never leaves. Starting the presenter again after a stop works, with the flags cleared. They should also confirm that nothing on the atexit path touches a presenter that was already stopped.